Configuration::LoadConfiguration reports its outcome as a bare int: 0 for success and -5 when the configuration file has an unknown version or is cut short. The data-file loaders report the same kind of outcome through their own codes. Callers and tests have to know the magic numbers. The load result should use the same named status type as the rest of data-file loading, so the codes can be compared by name and cannot drift apart.

Today LoadConfiguration returns 0 when no configuration file exists or a file loads, and kConfigurationWrongVersion when ReadFilePrefix cannot get version plus store bytes or ConvertConfiguration yields version 0. In both failure cases the store is left unchanged. The tests compare against the literals 0 and -5. Meanwhile ParseSystemDataFile, ParseSystemInfoFile and LoadDataFiles are moving to the scoped DataFilesResult enum, so the configuration path should share it rather than keep a separate int contract. Wrapping the int at call sites would keep two vocabularies around, so I change the signature itself.

Every return in the function then becomes a DataFilesResult value. The "no file found" path stays kOk, and both failure paths map to DataFilesResult::kConfigurationWrongVersion, with the same conditions as before. The header needs to include model/DataFiles.h, and its comment must name kOk and kConfigurationWrongVersion instead of 0 and -5. The tests need to expect the enum values, especially the unreadable-file case, which must still leave the store and the file untouched. Any other callers that compare the result to an int probably need a look too.